The main window has no way to get a readable summary of the current configuration on paper or as a PDF. Today you can only save the binary configuration file or read values off the screen. I'd like the file menu to offer printing a configuration report through the system print dialog and saving it as a PDF. The report should show the configuration as it would be written to the module, the output table, the name of the file last loaded or saved, and today's date. Once the module has actually been read or written, it should also show the module's firmware, serial number and customer.

Right now the file menu offers New, Load, Save and Exit. `connectHandlers` wires each `MainMenus::Item` to a `TFVelka` slot through a pair table. The report HTML itself comes from `configReportHtml`, taking a `ReportInput`, and the command line builds that input from a loaded file with no module part. The window only needs to put the same input together from its live state and hand the HTML to `ConfigFiles`, which owns the dialogs and the log messages. I'll add `Print` and `SavePdf` items to the menu enum and give them table entries beside Save, so they sit with the other file actions and need no separate connects.

I build the input in one method, `reportInput()`, so that printing and PDF cannot drift apart. The file name is the bare name from `m_files->currentFile()`. The date comes from `m_clock.today()`, not `QDate::currentDate()`, so tests can fix it. The image is `m_document.foldedImage()`, which is what a write sends, not the raw edited words. The outputs come from `m_document.outputs()`. For the module section, I call `systemData` on `m_document.readBackImage()` with `m_workflow.moduleVersion()` and keep firmware, serial and customer. That needs the SystemData include.

The tricky part is deciding when those module values mean anything. Before any exchange with a module, the read-back image holds nothing real, and printing a serial number from it would be misleading. I keep an `m_moduleRead` flag that starts false. It flips in a handler on `ConfigWorkflow::finished`, and only for the Read, FactoryRead, Written and FactoryWritten results, since those are the cases where the module reported itself. Failed or cancelled runs leave the flag alone. Inferring this from the contents of the read-back image would be fragile, so the flag is simpler. Loading a file does not clear it, because the module data still describes the attached device. That seems acceptable, but it's worth a second look.

A test should save a file, trigger the `MPdf` action, and check the log line "Bericht gespeichert: <path>". It should then extract the PDF text and look for the file name, the clock's date, the role, the system ID, the output rows and the checksum. It should also confirm that "Seriennummer" is absent when nothing has been read. A second case points the save at a missing folder and expects the red error "Fehler beim Speichern des Berichts", with no file created.